When time synchronisation sets the station clock back while it is measuring, and the station is then restarted the same day, the restarted station can hand out a syncId that the day's sync list already holds. The latest second in the list then belongs to an earlier synchronisation, and the restart continues the numbering from that one. Two synchronisations of one day sharing a syncId can let frames be placed at the wrong synchronisation. Within a day, no syncId should ever be issued twice, and end-to-end tests with the clock stepped back a minute and an hour should prove it.

Today `syncList::addSync`, when the new second falls inside the current day window, takes `m_currentSyncId + 1` as the next id. After `load()`, `m_currentSyncId` is probably the syncId of the latest second in `m_seconds`. Normally that is the highest id handed out. Once the clock has stepped back, though, the latest second can belong to an earlier synchronisation, and the ids after it are already taken. A restart on the same day reloads the file and issues one of those ids again.

Taking the highest id in the file plus one looks like the obvious fix, but ids wrap: 65534 is the last usable one before `NO_SYNC_ID`, and a day can go from 50 to 41. In that case the id after the latest second, 42, is the right answer, not the maximum. So I keep "one after the latest second's id" and skip forward past every id already taken today. That needs a record of taken ids: a 65536-entry `m_taken` vector, plus a `nextFreeSyncId(from)` that scans with wraparound and never returns 65535 as a usable id. `load()` clears it, marks every id in the file, and also marks the ids in `m_unwritten`, whose lines are still to be written. Pruning must never touch `m_taken`. On a new day the old rule stays: 0, or 1 when the current id is 0. `m_taken` is reset only after the append succeeds, so a failed add changes nothing. If every id is taken, `nextFreeSyncId` returns `NO_SYNC_ID`, and `addSync` logs an error and refuses until the next day.

The unit test should cover these cases: the plain case; an id below one used earlier but at a later second; a single step back; repeated steps back; and 65534 followed by 0. Each case also checks that the add after it gets the next id.

The end-to-end test in this file drives the clock through a `clock-offset` file. It measures until two datafiles exist, writes a negative offset, and waits for the "the station clock stepped" warning and two more datafiles. It then stops, records the syncIds listed, restarts the station, and waits for three more datafiles. A helper reads every file under `sync` in name order and collects the first field of each non-empty line. The lines must be strictly increasing, and the list must have grown. I run the test with "-60" and "-3600", because a minute and an hour reach back to different earlier synchronisations.

One more change is needed. After a restart, the station refuses the cameras' files from the first run, because their sync times are not kept. `everyFrameOnceWithoutGaps` would report their missing last frames as a gap. It gets an optional `cutByRestart` set of syncIds whose unwritten tail is allowed. The defaults keep existing callers unchanged, and the header comment and `<set>` include follow.